Reading a contiguous stretch of a row from an image frame is possible today only by taking the whole row or by sampling individual pixels. Reading a whole image set frame by frame also keeps every memory-mapped frame resident. Callers want two things. One is a way to read any stretch of pixels in a row, including stretches that hang past the image's edges, where the outside pixels read 0. The other is a way to give back mapped pages between frames. Both matter for building sinograms in blocks without memory growing.

In the ITEX reader test, missingPixels already checks that readRow and readColumn read 0 for pixels the truncated file does not hold and for coordinates outside the image. I am adding readSpan(y, x0, count, out) and releasePages(). The test should check both of them against the same model, i = y * propSide + x. A pixel is held only when x and y lie inside the image and i < present, and a held pixel reads i * 7. Every other pixel reads 0.

The edge cases are what I want the test to pin down. I sweep y from -1 to propSide and x0 from -5 to propSide with a count of 4, so the spans fall wholly outside, straddle the left and right edges, and cross into the missing tail. The buffer gets one extra slot filled with 7.0, and I check that it is never written. I run the whole sweep twice with releasePages() between the passes, because after a release the next read has to map the pages again and still give the same values.